Saving a table always opens a file dialog, even when the table was just opened from a file or saved once already. Ctrl+S should write straight back to the table's own file, and a separate "Save Table As…" item (Ctrl+Shift+S) should ask where, proposing that file. A new table has no file until it is first saved. Opening a table or importing scores wipes the fields with no way back, so Undo should restore the previous table after either. The folder memory and title-to-file-name rule should match what Details and the graph use.

Today `saveTable` builds a `core::TableFile` from the fields and always calls the file dialog. It proposes the title, made file-safe by a local `fileNameFor`, plus ".csv" in a folder that `lastFolder` reads from QSettings. It then writes through a QSaveFile. The window never records which file the table belongs to, so there is nothing to save back to. `openTable` and the import action call `fillTable`, which sets each field through `setText`. That overwrites whatever the user had, and the only guard is `mayReplaceTable`.

I will give the window a `tableFile_` path. `openTable` sets it to the absolute path. A successful save sets it to the path written. Import clears it, because imported scores have no file of their own. `saveTable` takes an `askWhere` flag. It asks only when that flag is set or no file is known. Save As proposes `tableFile_` itself, and a new table gets its title-made-safe name in the proposed folder. A new `FileSaveTableAs_Action` calls `saveTable(true)`. The menu entry, its Ctrl+Shift+S shortcut and the plain "Save Table" label (no ellipsis now that it may not ask) live in the menu definitions, which I still need to update. The remembered folder is updated when the dialog returns a choice. Opening and importing update it too. Saving back to a known file does not.

The folder memory, the file-name rule and the all-or-nothing write move to platform helpers: `rememberFolder`, `proposedFolder`, `fileNameFromTitle` and `writeFileSafely`. That lets Details and the graph name and place their files the same way, instead of each window keeping its own QSettings key and sanitiser. The test now expects unsafe characters to become underscores ("CT_MR 2024_ _reader 2__.csv"), so the shared rule differs from the old blank-substituting one. The write error text now comes back from `writeFileSafely` as a string. My `writeTable` wrapper puts it into the existing "Cannot save the table" message.

For Undo I could lean on each QLineEdit's own undo, but a replacement touches every field at once, and the saved texts and file path must come back with it. So `replaceTable` takes a name and a change function. It snapshots the texts, `savedTexts_` and `tableFile_` into a `TableUndo`, runs the change with `replacing_` set, stores the snapshot and refreshes the menu so the Undo item can read `windowUndoName`. `Table_Edited` drops the snapshot on any edit made outside a replacement, because once the user types, Undo belongs to the field again. `windowUndo` restores all three and withdraws the results. It sets the texts under `replacing_` so the restore does not clear the snapshot while it is still in use. I split `fillTable` into a `setTableTexts(QStringList)` so the same field-setting path serves both filling and restoring.

`fillTable` now calls `withdrawResults` explicitly. A newly opened table with identical counts would otherwise keep showing results that belong to another table, because unchanged text triggers no edit. The old comment said typing a count also empties the title. The new field path withdraws only the results, and the test helper no longer needs the title typed last. Whether a count change still touches the title depends on the edit handler, which I should confirm.

Tests should pin down several things: the File menu order, labels and shortcuts, including Ctrl+Shift+S, and that all four items are enabled. Save As proposes the opened file's own path. Ctrl+S on a fresh table asks exactly once and proposes the underscored title in the last-used folder. The next dialog starts in the folder last written to. Undo after Open and after Import should restore the earlier fields, saved state and file, and any typed edit should drop that Undo.